Publishing a batch after each step is slower than it should be. When a game has gained exactly one move since the last publish, the publish pass goes back to that game's full record to read the new mark and to rebuild its state (to-move, winner, legal mask and so on). Across a large batch this means touching every game record a second time, long after it left cache. Publishing a single move should cost about one small read per game, and the published arrays must stay exactly as they are today after one move, several moves, or a random finish.

Today `note_move` records only that something changed and which cell was last played. In `publish`, the single-move case reads `games_[i].board[cell]`, bumps `moves_played`, and calls `publish_state(i)`, which probably derives last move, to-move, winner, done and the legal mask from the game record. So each publish walks back into `games_`. The need is locality: when the move happens, the record is already hot, so that is the moment to capture whatever publishing will write.

I plan to widen the per-game pending entry to hold the mover, the player to move next, the winner and the legal `CellSet` after the move, all filled in `note_move` from the record. The mover has to be read before the move is applied, because `play_legal` and `play_random_move` advance `next_player`. So `play` and `play_random` read it first and pass it in. `publish` then writes the board cell from `mover`, stores `last_move`, `to_move` and `winner`, sets `done` when the legal set is empty, and writes the mask with `write_mask`, without touching `games_`. I am keeping `publish_all` for `kWhole`. When several moves pile up, one cell is not enough, and reading the record there is rare enough. I am also ordering the struct fields with the `CellSet` first so the entry stays compact.

Edge cases: a second move before publish turns the change into `kWhole`, so the cached fields just go unused. `finish_at_random` should now set only `change` and `last_cell` instead of rebuilding the whole entry. I am also dropping the early `continue` for `kNone` in favour of an explicit `kWhole` branch. A test should check that the published arrays after one move, after two moves, after a game-ending move, and after `finish_at_random` all match what `publish_all` produces from the record. I still need to confirm that the empty-legal-set rule for `done` agrees with `publish_state`.